When the drive sits behind a translator that answers GOOD without returning the ATA registers, the HPA step that reads the native max address has nothing real to read. It should fail with a clear "no check condition" error instead of showing or setting an address built from what was sent. No set command may follow.

The ATA route now reports whether the last call brought back the drive's own result registers, through AtaRegistersReturned(). When a SAT translator answers GOOD without sense, or the sense announces nothing, a successful call leaves the registers as sent with error 00h and status 50h. That is enough to judge that the command ran, but it carries no value. The HPA code probably takes the native max address out of those registers after a successful read, so it would show an address that is really just our own input echoed back. It could then go on to set a new limit based on it. In this case even the drive's refusal of F8 is lost. The read has to check AtaRegistersReturned() and stop with user error 7, "SatPassThroughIoctl has no check condition", and system error 0. I am not treating this as an EIO transport failure, because the exchange itself completed whole.

The tests cover both paths by answering F8 with "status-return none". The first is the show path, with answers "0". The second is the set path, where the address and volatile prompts are answered before the read. Each test should pin down the exact failure line and show that only the read-native command goes out, with no F9h set. Other HPA readers of returned registers may need the same check.